Initialising the on-screen keyboard without a texture manager currently kills the program. Instead, the missing manager should be reported, the keyboard should stay uninitialised, and the caller should learn that init failed. A later init, once a manager exists, should still load the keyboard normally.

Today OnScreenKeyboardInit returns void. It allocates g_keyboard, copies the default colours, loads the font, and only reaches the missing-manager check when LoadTextures calls HM_FATAL. So a program that simply has no texture manager yet dies. I'll check for the manager at the top of init, before anything is allocated. That way nothing half-built is left behind and IsOnScreenKeyboardInitialised stays false. Init reports the problem with HM_REPORT and returns false. The fatal check in LoadTextures then becomes unnecessary. The early "already done" path returns true, since the keyboard is then loaded. The other fatal cases in the header comment, a missing font or button texture and a bad configuration, stay fatal.

The header has to change to a bool return, with a comment saying what false means. Any callers of OnScreenKeyboardInit probably need a look. The tests should do four things. They should null the manager and expect false. They should expect the keyboard to stay uninitialised and check the exact report text. Then they should restore the manager and expect a later init to succeed. The existing init test should assert true.